When a file is written with a flush into a folder that may be written but not read, such as a drop box or someone else's shared upload folder, the folder cannot be opened to flush it. The write then fails. The new name should still reach the disk, so a crash right afterward cannot lose it.

Today FlushToDisk calls fsync on the descriptor. It treats success, and the file systems that offer no flush, as done, and any other failure as false. CPendingFile::FlushFolder opens the folder with openat(folder, ".", O_RDONLY | O_DIRECTORY) and fsyncs that. In a folder without read permission the open fails with EACCES or EPERM, so FlushFolder returns false even though the file was placed. The way around it is syncfs on a descriptor that lives on the same file system. The placed file's own descriptor is the only one at hand, but Place() closes it. So I duplicate it with F_DUPFD_CLOEXEC before placing. I keep the copy as placedFile when the place succeeds, close it otherwise without disturbing errno, and close it in the destructor.

I factor the fsync result handling into a shared helper so that FlushToDisk and a new FlushFileSystem report in the same way. The fallback waits for every other writer on the disk, so I use it only for EACCES or EPERM on the open, and only when placedFile exists, and I log a SystemLogWrite line when it happens. Any other failure of the open still returns false, as before. The header comments for FlushToDisk, Place and FlushFolder need updating to match. A test should cover a write+execute-only folder: FlushFolder succeeds there. It should also check that a readable folder still takes the fsync path, and that a failed Place leaves nothing open.